Every parameterized test suite repeats the same lambda to turn a case's `name` field into the gtest test name. Some copies spell out the param type and some use `auto`. I want one shared way to name cases from their `name` field, so the copies stop drifting and new suites stay short.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns std::string(info.param.name). In this file it takes a TestParamInfo<HeaderTexts>. The other suites do the same with KeyCase, Refusal, HighlightCase, ReturnFieldCase, AddCase and others, and a few use a generic `const auto&` lambda. The body never changes, only the spelled-out type. So the fix is a small callable in tests/support/CaseName.h, with a templated call operator over TestParamInfo<T> that returns std::string(info.param.name). Each suite then passes testsupport::CaseName() and includes the header.

A templated functor fits any param struct that has a `name` field, whether that field is a const char* or a std::string. That is better than copying the generic lambda, which is not reusable by name. The DialogLayout suite names its cases from `window`, not `name`, so it keeps a lambda of its own. Test names should come out exactly as before, so gtest filters and CI history still match.